When a search result is added to the device list, there is no way to fold it into the devices already listed. A device that now answers from another address should update its existing row rather than show up twice. New devices should join after the existing rows, the user's selection should survive, and repeating the same search should add nothing.

DeviceTable can append entries, replace an entry by index, and sort. A broadcast search fills a table, and that table is then sorted and the list rebuilt from it. The planned IP search sends to one address and has to combine its answers with the rows already there. Plain appending would duplicate any device already known, so I need a merge keyed on MAC. An entry whose MAC is already listed replaces that entry in place, keeping its position. Every other entry is appended in the found table's order. The merge leaves the selection alone and returns how many entries were appended, which is the count the pane reports as new.

The test should pin down each of these rules. It should show a known MAC at a new address being replaced at its old index, and new entries appended in found's order. It should check that the selected index stays at 1 and that the merge returns 2 for the first pass. It should also show that merging the same found table again returns 0 and leaves the size at 4, because by then every MAC is known.